When a link item is resized on the canvas, the new box is not applied the way the item needs. Width changes and position changes are not carried over correctly, and height changes do not take. Resizing a link should set its width, keep positioned items where they are dropped, and grow or shrink its height evenly.

A link item's height comes from its text plus its padding, and RecalcLayout recomputes it from those. So writing the new bottom straight into m_nHeight would be overwritten by the next layout. I give CLinkItem its own SetRect. When m_bPositioned is set, it takes the new left and top as m_nX and m_nY. It takes the new width directly. If that width differs from the current one, it clears m_nWidthMode so the item stops following its automatic width. The height difference d is split in half between the top and bottom padding. If there is no m_pPadding yet, one is created, so this file needs the memory header. After that it calls RecalcLayout.

One edge case is a shrink that would drive a padding side below 1. That side then resets to zero and its "set" flag is cleared, so it reads as unset rather than negative. Otherwise the side is marked set. Because d/2 truncates, an odd d loses a pixel overall. A test should check that the height grows evenly, that padding is clamped and unflagged on a big shrink, that the width mode is cleared only when the width changes, and that x/y are touched only for positioned items.